When the popup-menu script command runs, the escape keypress it simulates is dropped whenever the embedding host has not registered a keydown hook. The simulated key should always reach the host, so the menu reliably opens across hosts without each one setting an optional callback.

Today cmd_popupmenu checks that the built-in menu is off or the menu room is already open. It then also requires scripthooks().keydown to be non-null, and only then forwards escapekey through it. That optional function-pointer hook is the only route for synthetic key input, so a host that never fills it in silently loses the popup request. I want to route this through the gamedata host services interface, host().presskey(escapekey), and stop including scripthooks.h here. I prefer that to keeping a nullable hook and adding a fallback, because the host services object is presumably always present and has a real implementation. The existing menu condition stays exactly as it is.

Other files need changes too. presskey has to exist on the host services interface, with implementations in every host and in any test double. Other users of scripthooks().keydown probably need the same migration. A test should pin down that popupmenu calls presskey with escapekey when builtinmenu is false or menuroomopen is true, and does not call it when builtinmenu is true and menuroomopen is false.